dBase tables from other systems come in garbled when their texts are not Western European. A table's code page is given by a ".cpg" file beside it (its name often differs in case from the table's) or by the language driver byte in the header, and the import should honour both. A ".cpg" naming a code page the program cannot decode should refuse the table with a clear message in German and English, and import nothing. Separately, the program's own exports should show correctly in LibreOffice Calc and Writer and import back unchanged, including tabs, runs of blanks, line breaks and characters outside ASCII.

Today the dBase part of the text test builds a table by hand, with one field 14 bytes wide, and expects "M\xFCller  GmbH" to come back as "Müller  GmbH". The reader probably decodes every table in one fixed Western code page, whatever the table says about itself. The round-trip test reads static resaved.ods, .xlsx and .docx files from the fileformats test data. make_resaved.sh made them once, from an older export of five values. Those files show what LibreOffice made of an export at that time, not of what the writers produce now.

The dBase problem is that the table names its own code page and the reader ignores it. A ".cpg" beside the table names it, in many spellings: "1250", "ANSI 1250", "ISO 8859-2" with a BOM and a CR LF, "88592", "CP1251", "windows-1251", "LDID/201", "OEM 866", "UTF-8", "KOI8-R". Failing that, byte 29 of the header holds the language driver. Tables in 1250, 1251 or 866 then import as mojibake, and the field names do too, since they share the code page. The order I want is the ".cpg" first, with an empty one falling through, then the driver. Where neither says anything, UTF-8 applies if the bytes are valid UTF-8, else Windows-1252. An unknown name must refuse the table rather than guess, because a wrong guess imports garbage without a word. A code page that does not keep ASCII as it is, such as UTF-16 or an EBCDIC one, also has to be refused, because the table's structure assumes ASCII. Names like "OEM", "LDID/255" or "12345" name nothing usable and are refused as well.

The ".cpg" lookup has to match names case-insensitively: a KUNDEN.DBF often sits beside a kunden.cpg. The legacy table reader already does this search for its ".blb" inline. I mean to move that search into one shared helper used for both, rather than copy the folder scan. The reader and its format table then need a note on the code page rule.

On the LibreOffice side, Calc 7.4 drops text:tab and text:line-break inside a cell, and Writer turns a run of blanks in RTF into narrower spaces. So the export writes office:string-value for texts with tabs, and the ods reader prefers that value over the paragraphs. The RTF writer puts a blank that is not between two other characters into a group of its own. Frozen resaved files cannot check any of this. Instead, the test runs LibreOffice itself through a Python helper, read_with_libreoffice.py started with MX9_PYTHON3. The helper reports the cells Calc or Writer shows for each export and the path where LibreOffice saved a copy of it. The test then imports both the export and that saved copy.

The test list needs more cases: CR LF next to LF, tabs among blanks, breaks and tabs at a text's start and end, trailing empty lines, and an emoji. LibreOffice shows a CR LF as a single break, so the expected views fold it to LF. The xlsx and xls imports keep it exactly, while ods and docx give LF. RTF only gets a view check, since the import has no RTF source. XML returns exactly as written. dBase returns with "NAME" in capitals, "hinten" stripped of its padding, and "?" in place of the emoji, which Windows-1252 lacks.

The new dBase test should pin each ".cpg" spelling and each driver byte to its decoded text, with field names decoded too, such as ГОРОД in 1251. The table is written as KUNDEN.DBF beside kunden.cpg. Each refused name must produce the exact German and English message naming the table and kunden.cpg, for which I install the English translator and set it for SourceProcess. Afterwards the Addresses table must still be empty, and the same table with "1250" must import "Łódź Dvořák Świętochłowice". To build these tables I factor the hand-built table into a dbfTable helper with a 40-byte field, truncating longer texts. The old Values constant goes away.